A backup or a compaction of the database runs to the end once it starts. Nothing can stop it partway, and on a large embedded database it can take a long time. A compaction also reports its outcome poorly. The only signal that an engine skipped it, as SQL Server does on purpose, is a Spanish note, and that note cannot be told apart from a real compaction that gave nothing back. I want both operations to be stoppable by the caller, with nothing half-made left behind. I also want the compaction outcome to say plainly whether it was done, skipped with a reason, or stopped.

Today the Conexion interface declares CopiaDeSeguridad(carpeta, bytes) and Compactar() with no way to ask them to stop. Compactacion carries the size before and after plus a `nota` string, which the comment says holds what the engine did instead when it compacts nothing. Both engines implement these calls: the SQLite one and the ODBC one, whose Compactar only returns a note. So a caller can learn that compaction was skipped only by checking whether the note is empty. A cancelled compaction would have no way to show itself at all, except through a Falla, and a Falla should mean the database failed.

I'll add a callback type, a std::function<bool()> that the engine asks from time to time during its own long steps, and pass it by const reference to both calls. An empty callback means never cancel. I'll also add an explicit state to Compactacion: done, skipped with the reason in `nota`, or cancelled. The default is done, so existing aggregate initialisers keep meaning what they meant. Why not raise a Falla for a cancelled compaction? The contract is that nothing changed, and a deliberate refusal or a stop is an outcome the caller reports, not an error. The backup is different. It has no result struct, and a stopped backup must not look like a finished one, so a cancelled backup raises Falla(err::kCancelado) and leaves no partial copy. The header now needs <functional>.

Every implementer has to follow. The SQLite engine needs the callback in its backup steps and its VACUUM. ODBC sends one BACKUP statement, so it can only ask before sending. Its Compactar returns the skipped state. The test doubles, the spy and the scripted connection, need the new signatures, and the spy's fake server should also report the skipped state. Tests should cover a backup that is cancelled, hits a full disk, or dies. None of them should leave a file under a backup's name. A compaction that is declined or cancelled should leave the database bytes unchanged.